In the integer format dialog, and the decimal rule dialog alike, a negative Start value should show in red, and the colour should go back to normal once the value is no longer negative. Today this highlighting can't be checked reliably from tests through the widget's palette. Separately, the summary line in the bounds area is cramped: it should span the full width of that area instead of sitting squeezed under the two label/spin columns.

Right now `Refresh` colours `start_` by setting a style sheet of "color: red" when its value is below zero, and an empty sheet otherwise. A style sheet changes how the widget renders, but the palette still reports the normal text colour, so a test that reads `start->palette().color(QPalette::Text)` can't see the highlight. I'll switch to editing the widget's own palette, setting `QPalette::Text` to red for a negative value. For the normal case I'll restore the application palette's text colour rather than leave red in place, which also handles a value going from negative to zero or positive. That needs `QApplication` included. The decimal rule dialog's `Refresh` uses the same style-sheet trick, so it gets the identical change.

For layout, `summary_` currently spans two columns of the `bounds` grid. I'll make it span three and give column 2 stretch, so the summary takes the spare width while the labels and spin boxes stay compact. The test should check that start's Text colour is red at -128 and is not red after choosing ValuesPositive resets start to 0.